On the structures entry form, the "F&rame's" caption sits 240 twips above the row it labels. It floats above its own row and can clash with controls there. It should line up with the other captions on its row, so that the form reads cleanly and passes the caption layout checks.

In frmPStructures::designEntry each label's top is its row coordinate plus the small offset lo. That offset centres the caption text against the box of height h beside it. Label11 ("F&rame's") is the one exception: its top is r4 - 240, a fixed jump up above the row. At x 3840 it starts the "Total L" group, with Label12 at the same x one row down on r5. Lifting it 240 twips pushes it toward the row above r4, where it can overlap a neighbouring control or spill outside its row's band.

I'll give it the same r4 + lo as the other labels on r4, such as Label10 ("&Area"), and leave its width and the tab order as they are. Label11 has no box to its right on r4 in this list. I need to confirm that nothing else at x 3840 to 4840 on r4 collides with it. The test should be the driver's caption check, which flags captions too narrow for their text or lying over a focusable sibling. After the change it should report nothing for this form.